The terminal countdown listing can only show event names that fit Windows-1252, so names in Turkish, Cyrillic, Greek and other scripts cannot be shown whole. Names read from the data file should print whole in UTF-8, whatever their script. A line break or an escape byte inside a name should show as a replacement character (U+FFFD). That way a name cannot fake an extra listing line or send commands to the user's terminal.

Event texts are moving beyond Windows-1252: a record can now carry a UTF-8 text set through setEventText, and the countdown, date-line and editor views are being taught to show it and to sort it by its Latin form. The terminal listing is where this reaches a real terminal. It runs listCountdown over the data file and passes the lines through alignedLines and terminalText. It needs a guarantee that a Unicode name gets through the data file and the terminal path as intact UTF-8. A name now also carries more than the old single-byte range. A newline or ESC inside it would otherwise reach stdout raw, either splitting a record into what looks like a second countdown line or moving the cursor and clearing the screen. I want the neutralising done at the terminal end, so control characters become U+FFFD only where text meets a terminal, while the stored text itself stays untouched.

The test I'm adding writes three encoded records straight into the data file: a Turkish name, a Cyrillic name with an embedded "\nHeute 15.12.2006" meant to look like a listing line, and "Jörg" followed by ESC "[2J". It sets computeJubilee to 0 so no "(n)" suffix hides the comparison. It then asserts the exact terminal output. Each record stays on one line, the multibyte letters survive unchanged, and only the line break and the ESC become U+FFFD, with "[2J" left as plain visible text. The column padding must still line up for the multibyte names.